Keys reach the windows as Qt-style name strings such as "Up", "Ctrl+S" or "Shift+Tab". This ties the game's key handling to one toolkit's spelling, and every front end has to produce exactly those strings. Key handling should instead use the game's own typed key, carrying a code or character plus modifiers. Form1's arrows, shortcuts and Tab handling must behave exactly as they do today.

Form1::keyPressed currently compares a std::string_view against literal names. The four heading arrows come from a table of names, indexed in step with DestAereo. Return, Enter or L click Label1. P or Space click Label4. Ctrl+S clicks Label2 and Ctrl+O clicks Label3. Tab and Shift+Tab step to the neighbouring plane in opposite directions. The Window base class is moving its virtual keyPressed to take a Key, and chooseByKeys and Application::key move with it. So this override has to change its signature too, or it stops overriding. The ternary chain and the arrow table carry over directly once they compare Key values: KeyCode constants for named keys, and Key::character with kCtrl for the shortcuts.

For Tab I could compare against two exact keys, the way chooseByKeys does. Instead I check the code and require that no modifier other than kShift is set, then pick the direction from whether any modifier is present. That accepts exactly plain Tab and Shift+Tab, as before, and keeps one branch. Whether Key::character('L') matches a lowercase l press depends on how front ends build keys, and that needs a look. A test should pin each mapping: each arrow to its DestAereo button, Ctrl+S versus a plain S (plain S should not be taken), Tab forward, Shift+Tab backward, Ctrl+Tab not taken, and an unknown key returning false.